When the process runs out of file descriptors, the RPC server cannot recover. The listening socket keeps reporting the queued connection, the server retries at once, forever, and the event loop never gets to do anything else. A short pause is wanted, after which accepting resumes. A burst of connections should also not hold the loop.

Two more gaps need closing. Connections that never log in stay open indefinitely; an optional deadline from acceptance to login is wanted. Long replies must currently be handed over whole; they should be producible piece by piece as the client drains its output.

Today `listen` just hands the work to `QTcpServer::listen`, and Qt's own accepting takes every connection. There is already an `AcceptPauseMs` constant and a `handleAcceptError` hook meant to back off after a refused accept. Once the server's socket engine has recorded any error, though, it cannot tell a lasting failure (no descriptor left) from a passing one. It retries immediately, so the pause never really happens. I cannot fix that from outside the server.

On Unix I therefore keep the server listening but call `pauseAccepting` on it. I put my own read notifier on its descriptor and accept there with `accept4`, using non-blocking and close-on-exec flags, so I see the errno of every attempt.

Errno decides what happens next. EINTR, ECONNABORTED and EPROTO mean only that connection is gone, so I continue. EAGAIN and EWOULDBLOCK mean the queue is drained. Anything else (out of descriptors or memory) leaves the connection queued. In that case I disable the notifier, re-enable it after `AcceptPauseMs` through a single-shot timer holding a `QPointer` (the notifier may be deleted by a re-listen or `stopListening` meanwhile), and emit `serverError` with a resource error. Each turn takes at most `MaxAcceptsPerTurn` connections, so a flood does not starve the loop. Other platforms keep Qt's accepting. Both paths should end in one `takeConnection`, so per-connection setup stays in one place.

The login deadline becomes a new field in `Limits`, `loginTimeoutMs`, where 0 means no deadline, keeping current behaviour by default. `RpcConnection` needs to remember when it was accepted. I measure that on an injectable `Clock` (the system one by default) so tests can move time without sleeping. A timer running every `LoginSweepMs` while listening calls `closeLateLogins`. That function closes untrusted connections past the deadline, each with a rate-limited warning through the existing `LogRateLimiter`. It is public so tests can drive it directly. The sweep only starts in `listen` when the limit is positive; whether `setLimits` after listening should start or stop it still needs a look.

For streamed replies, `fulfil` on the connection becomes the final step of a general `extend`. The reservation keeps its place until the last piece, and pieces go out as they reach the front. The peer exposes `extendReply`, which returns false when the client is gone or was closed for its output. It also exposes `replyBacklog`, so a producer can wait until its client has taken enough before adding more.

Tests should check the following. Under a lowered descriptor rlimit the server pauses and later accepts again rather than spinning. With a fake clock, an untrusted connection is closed after the deadline while a trusted one stays open. A streamed reply keeps later replies behind it until it is marked last.